Across the project, strings are still built by chaining `+` on temporaries, for example in the asset report test's file names. Everything should use one consistent way of joining pieces of text. That keeps the code uniform and avoids piling up throwaway intermediate strings.

In the asset report test, the twelve missing assets get their names from expressions like `"m" + std::to_string(i) + ".png"` and a matching `/nowhere/m…` path. Each `+` makes another temporary string. The same chained-plus pattern shows up in other files too, such as the quoting helper and several tests. Elsewhere the project already has a `concat` helper that takes a braced list of pieces. I include `quillbarrow/text.hpp` so the test can reach it, and I build both strings with `concat({"m", std::to_string(i), ".png"})` and its path counterpart.

In places that only grow an existing string, like `whole_outcome` or one-off `std::string("f").append(...)` spots, `append` fits better than `concat`. For a fresh value made from three parts, `concat` reads most clearly. The values themselves don't change: names stay `m0.png` through `m11.png`, and the `.hidden` left-behind entry is untouched. So the existing expectations in `ListsTenOfEachKindThenHowManyMore` should still hold without edits. The test's passing is what confirms the new expression produces the same strings.